Scripts cannot turn a time string into a TDateTime: StrToTime, TryStrToTime and StrToTimeDef are missing, though the date and date-time conversions exist. Please add all three with the usual behaviour. StrToTime raises EConvertError "'…' is not a valid time", the Try form reports failure, and the Def form falls back to the given default. The time part of StrToDateTime is also too loose. It accepts a plus sign, blanks inside fields and "13:00 PM". It does not accept milliseconds. With an empty AM string, it reads every time as AM. Both should follow one strict set of rules.

Today the only time-of-day parsing sits inline in parseDateTime. It trims an AM or PM suffix and splits on fs.timeSeparator into two or three fields. It converts each field with toInt(&ok), then rejects negatives and out-of-range values. The result is added to the date as a fraction of 86400 seconds. There is no standalone entry point, so the three missing library functions have nothing to call.

That inline code also has real defects. QString::toInt tolerates surrounding whitespace and a leading '+', so "+1: 5" gets through. The suffix test runs endsWith on fs.timeAMString even when that string is empty. Since every string ends with the empty string, am becomes true, and "12:30" silently becomes 00:30. Nothing stops "13:00 PM", where h stays 13. A fractional seconds field like "10:20:30.250" fails, because toInt refuses the dot.

I'll pull the logic into a static parseTime(QString, double *) that both parseDateTime and the new functions use. That is better than copying the inline block into three lambdas, and it fixes StrToDateTime in the same stroke. I'm not routing StrToTime through parseDateTime, because that function reads the date fields in the short date format's order, and a bare time has no date part.

The rules are these. Trim the input first. Test a suffix only when its configured string is non-empty, and remove it case-insensitively. Split into two or three fields. The seconds field may carry a '.' followed by one to three digits, which are left-justified to three, so ".5" means 500 ms. Before calling toInt, every character of hours, minutes, seconds and milliseconds must be an ASCII digit. Hours, minutes and seconds must be non-empty and at most two digits. Range checks stay h ≤ 23, n ≤ 59 and sec ≤ 59. When there is a suffix, h must also be ≤ 12, so "13:00 PM" fails. PM adds 12 below 12, and "12 AM" maps to 0. The result is the total milliseconds divided by 86400000.0.

The library entries follow the pattern StrToDateTime already uses. StrToTime raises EConvertError with "'%1' is not a valid time". TryStrToTime writes Value::real(v, Tag::Date) into the out parameter only on success and returns a boolean. StrToTimeDef returns the parsed value or c.d(1), both through retDate. In parseDateTime the time branch shrinks to a call plus an addition, and the wantTime refusal stays in front of it.

Tests should cover:
- "10:20", "10:20:30" and "10:20:30.5", the last giving 500 ms.
- "12:00 AM" → 0 and "12:00 PM" → noon, plus lowercase suffixes.
- Rejections of "13:00 PM", "24:00", "10:60", "+1:00", "1 :00", "1:2:3:4", "10:20:30.", "10:20:30.1234" and "100:00".
- StrToDateTime with milliseconds.
- A settings case with an empty AM string, to show "12:30" stays 12:30.
- TryStrToTime returning false on bad input, and StrToTimeDef handing back its default.